When two host processes share one library directory and save to the same settings file while another process reloads it, a relay rename under Wine sometimes fails and the log shows "Exeption occured: -22". Linux always answers 1. Wine should give the same answers as Linux here. A test harness is also wanted that can run several host processes against one directory and one settings file with two lines.

The Session constructor always copies the library into its directory. That suits one process per directory, but for this scenario I need three sessions on a single directory: one that makes it and two that only use it. So I am adding a `copyLibrary` argument that defaults to true. When it is false, the constructor returns before it copies, so it does not copy the file over itself or fail with an error while another session already has the file loaded. The other option is a separate factory. A defaulted flag keeps every current caller the same, and the header comment explains when to pass false.

I also need a settings file with two connections, so that each process renames relays on its own camera. `TwoLineSettings` takes `OneCameraSettings`, adds a comm2 "Line 2" block with TavoID 1 and SysID 6, and inserts it just before the closing `</settings>` using `rfind`. The Wine-side fix itself is in the MSXML loader: it reads the file with full share flags into a stream. The test should check three things on both sides: the set of rename results is exactly {1} on Linux, Wine gives the same set, and the log never contains the -22 message.